When a client sends the device simulator a request it cannot parse, for example a request line with a raw blank in the query such as "datetimeformat=dd/mm/yy hh:mm:ss", the server just drops the connection. The client gets no answer and the simulator logs nothing. The wanted outcome is an HTTP 400 answer, one warning counted and logged naming the remote and the reason, and no record of the request. An exception thrown while handling a request should also not bring down the simulator.

Right now DevSim_CHttpServer::Serve runs http::read and breaks out of the loop on any error code. A closed connection and a malformed request therefore end the same way: the socket goes away silently. The simulator counts warnings elsewhere, for example for raw values in queries, but it never hears about a request the parser rejected, because the server has no channel to tell it.

I plan to split the error codes. End of stream, eof, connection reset, operation aborted, not connected and bad descriptor are all normal ends and stay silent. Any other error gets a 400 text/plain header written back before the loop breaks. To let the simulator count the problem I give Start an optional Complaint callback with a default, so other callers keep compiling. The server calls it on the connection's thread with the remote and ec.message(). DevSim_CSimulator::Start passes a lambda that increments m_nWarnings and logs a warning, so m_nWarnings probably has to be safe to update from connection threads, and that still needs a look. While I'm in Serve I also wrap m_handler in a try/catch that turns a std::exception into a 500 "Simulator error" response, so one bad request cannot end the process.

The test has to bypass the web client, since it refuses to send such a line. So it opens a raw loopback socket, writes the request with the blank in it, and reads until the server closes. It then checks that the answer starts with "HTTP/1.1 400", that exactly one warning was counted, and that no records exist.